The Hunspell engine source does not match the project's formatting style. In `HunspellEngine::open`, the `make_unique` call is wrapped onto its own line even though it fits after the assignment. The constructor's initializer list is broken in an odd place, and its body is an empty brace pair spread over two lines. It should be reformatted to the standard style with no change in behaviour, so automated format checks pass and future changes stay readable.

Right now `open` assigns `hunspell` by breaking after the equals sign and indenting the `std::make_unique<Hunspell>` call on the next line. The constructor also wraps its member initializers unevenly, with `m_encoding` ending the first line and `m_encoder` starting the second, and then writes its empty body as an opening and closing brace on separate lines. This is probably just drift from the formatter configuration the rest of the project follows, perhaps a wider column limit and empty braces kept on one line. I'm letting the formatter's layout win rather than hand-tuning the wrapping. That way the next automated run doesn't undo my choices.

Concretely, `std::make_unique<Hunspell>` goes on the same line as the assignment, with its second argument aligned under the first. The initializer list is packed so `m_encoder` fits on the first line and `m_decoder` follows. The empty body collapses to `{}`. Nothing semantic moves: the readability checks, the encoding lookup and the member initialization order all stay as they are. No new test is needed beyond the existing suite still building and passing.